Several test suites stub out the external program that picks a person in the same hand-written way. Each test installs a natal-data hook that puts a chosen hand-over text in place and returns a record marked as accepted. The copies have drifted: one value-initialises the record and sets `Dcan` to 1, while the others leave the record default-initialised and set it to true. I want one shared way for a test to say "the user chose this hand-over and accepted". That keeps the stub consistent, so a change to how a choice is simulated only has to be made once.

In the input-window tests, the hook `CoisNatalDataHook` is set to a lambda in four places, and the aisyou-window test has a fifth. Each lambda ignores its `bool` argument and calls `TEV64vmqxcommC1::SetChosenHandOver` with the bytes of one or more persons. In one case it also passes `false` as a second argument. It then builds a `TEV64vmqxcommA1::NatalDataRecord`, sets `Dcan`, and returns it. Apart from how the record is initialised, only the hand-over text and that optional flag differ. Everything else is boilerplate that obscures what each test is actually choosing.

I'll put one small helper in its own test header, `testchoice::AcceptedChoice`, beside the other shared test helpers such as the damaged-text and present-clock ones. It takes the hand-over text and the optional flag, and returns something assignable to `CoisNatalDataHook`. I prefer this to a fixture method because two different test fixtures need it, and a free function in a shared header serves both without coupling them. The helper should value-initialise the record, as the aisyou copy already does. That way no field other than `Dcan` carries an indeterminate value, which the default-initialised copies can't promise.

There are a few edge cases to handle. The first input-window test captured its local `handOver` string by reference, and the aisyou test captured `chosen` by reference. The helper must copy the text into the returned callable so it doesn't depend on the caller's local living long enough. Another difference is timing. The old lambdas called `HandOverBytes(1)` when the hook ran, but now the bytes are computed when the hook is installed. That is probably equivalent, since the function looks deterministic, but I still need to check that nothing between installing the hook and clicking `Button3` changes what it returns. Finally, the `false` second argument must be forwarded unchanged, and the default must match `SetChosenHandOver`'s own default.

Each call site then becomes a single line. Every place that names `testchoice` needs the new header included; both the input-window and aisyou test files do. The lines that reset the hook to `nullptr` after the click stay as they are. Separately, the unit-writer table in the file-fault tests is being generalised into a `TWayCase` template over any item with a `Name`, so a table of person-choosing programs can later be crossed with the same ways. That work is related, but it doesn't affect this file.

No new behaviour is being tested here, so the evidence is that the existing tests keep passing with the helper. The group search should still yield a `GroupCount` of 3. The chosen person's `Dnam` should still be "試験0". The aisyou zone-change test should still read its chosen person. If I want the helper itself pinned down, a short test can install it, call the hook with either `bool`, and check two things: that `Dcan` is set, and that the hand-over it placed is the text given.